The start-with-Windows option only checks that the Run entry is non-empty and writes the program path unquoted. An entry for another copy of the program shows as on, and a path containing blanks may start the wrong executable. The option should reflect and register this copy only.

Today `Present()` takes no argument and treats any non-empty value as enabled. So `CancelbtnClick` ticks the startup box even when the Run value names a different copy of the program. `ApplybtnClick` only registers when nothing is present, so it never replaces a stale path. It also only unregisters when something is present. `Register` writes the bare path. With blanks in it, Windows may cut the command at the first blank.

I'll have `Present` take the program path and match it quoted or unquoted, ignoring ASCII case. Unquoted matching matters because older entries were written bare. `Register` should write the path in double quotes. Both dialog handlers then pass `ProgramPath()`. When the box is checked and the entry names another copy, registering overwrites it. When the box is unchecked, I unregister whenever the key exists, because an entry naming another copy would still start that copy. The registry test should pin down the quoted raw value and `Present(kProgram)` before and after registering and unregistering. A missing key must still never be created.